Human figures show the wrong weapon. Today the only weapon drawn is whatever item sits in the worn weapon slot. A figure with nothing there holds nothing, even though its class plainly fights with a bow, sword or staff. Other players' weapon slots are not exchanged, so their figures always appear unarmed. Each figure should hold its own class's weapon until a weapon item is worn. The weapon should follow the pose: an archer's draw, a warrior's shield.

At present the worn-items code owns the weapon meshes (P_BOW, P_SWORD, P_AXE, P_STAFF) and a wood material. figure_dress_items and figure_dress take only the worn ids, so the weapon shown depends only on the weapon slot. Remote figures never carry that slot, so they hold nothing. The weapon is also a static piece hung on the hand, so a bowstring cannot be drawn back and a shield cannot be raised. I mean to move the weapons into their own module, attached once to a freshly built human by a new figure_arm and hidden until dressing shows one. Dressing then needs the class, so figure_dress_items and figure_dress gain a player_class parameter. A new figure_weapon_design maps a class plus worn weapon id to a design, with 0 meaning none. I prefer this to faking a weapon id for remote players, since their slot is simply absent.

Other code has to follow. The remote figure cache must remember the class it dressed for and redress when the class changes, not only when equipment changes. The player model must be armed at rebuild and dressed straight away, so that its first frame is not bare. The pose code drives the draw and shield only on an armed rig. Tests should pin down the class default with an empty slot, a worn weapon overriding the default, and redressing on a class change.